The main window's time-of-day controls (the forcing boxes "Сумерки" and "Яркий день", the manual day/twilight/night options of both RVR methods, and the two lights lists) are kept in step by having code move controls and letting each moved control fire its own handler. This chains handlers into cascades, and the only thing stopping them is a depth limit. The station should make the time-of-day and lights decisions on its own. The window should only show what the station holds, so there are no runaway or half-finished cascades and the window and station state cannot drift apart.

Today each handler in this header runs the station's decisions in order and moves controls between steps. Qt then fires the moved control's handler as if the operator had clicked it. CascadeDepth counts how deep each group (Lights, Forcing, Manual) is running, and kMaxCascade, set to 4, cuts the chain off. The comment notes that a refused lights choice re-runs the lights handler, which takes two levels. The window-side SetTimeOfDay also sets the label, recomputes the SPECIAL bands and paints the value labels. The model's side is now taking over that work. The model SetTimeOfDay stores TimeOfDayCaption, calls CallComputeMetReportCriteriaBands through the station's hooks, and raises ValueLabels and Daylight change notices. TickForcingBox untangles the pair of boxes inside the station. ChooseTimeOfDayByHand and TakeTimeOfDayAnswer return a DaylightOutcome.

That leaves the window with two jobs. The first is PaintDaylightControls, which reads Station::Daylight and repaints only the controls that differ from it. It runs on the ValueGroup::Daylight notice, and painting must not trigger any handler. Otherwise the cascade returns through the back door, so it needs signal blocking or a same-value check; I'll probably use both. The second is ShowDaylightOutcome, which paints the controls and opens the MOR meter's window when the outcome asks for manual MOR again. I'm choosing this over simply tuning the depth guard because a guard hides the loop instead of removing it. The window-side SetTimeOfDay goes, and RvrCallsOf moves next to the RVR store code, so the rvr_refresh include leaves this header.

Startup wires Changes.Listen to PaintChangedGroup and clears the listener and hooks when the form is destroyed. The change painter has to route Daylight to PaintDaylightControls. Tests should pin down these points. Ticking one forcing box unticks the other exactly once and writes the right journal lines. Painting after any decision triggers no handler. The painted controls match Station::Daylight for both the old and new RVR methods. A decision that needs manual MOR opens the meter window once.